Loading a VST 2 bank currently holds the plug-in's mutex while every filled slot's state is tried on the live instance and then put back, before the slots are replaced. The audio thread can wait behind all of that, and the running state is briefly overwritten. A bank should be checked and prepared without touching the instance, with the lock held only to put the prepared slots in place.

Right now SetBank checks the bank's structure, then takes the mutex. Under it, EverySlotStateAccepted snapshots the state, runs ReadStateChunk for each filled slot and restores the snapshot. After that, UnserializePresets reads the slots again and recalls the current preset. The whole bank is parsed twice under the lock, and the instance's parameters are changed and changed back. To avoid this, I'll give IPlugBase a const CopyStateChunk. It appends a slot's state to a fresh ByteChunk in the form ReadStateChunk followed by WriteStateChunk would leave it, and returns -1 wherever ReadStateChunk would refuse. The default goes through a new CopySerializedParams, which stores each value through the parameter's Bounded, as Set would. Plug-ins with extra state override it. SkarnFx has to reject a short chunk and any non-finite curve point, just as its reader does.

ReadBank can then build a vector of IPreset entirely outside the mutex. SwapPresets takes the lock and exchanges each slot's name, filled flag and chunk in place, so the name buffers that readers already hold stay valid. It then recalls the current preset. The old slots end up in the caller's vector and are freed after the lock is released. SwapPresets returns false, changing nothing, when the count differs. Tests should check three things: a refused bank leaves both the slots and the live state untouched; stored slot states match a read-then-write round trip, including out-of-range values being bounded; and a slot count mismatch is rejected.